The emulated Word Application can't yet support the spell-check methods that run a host text through their own Word session. It has no window top position or window state, no path separator, and no custom dictionaries, dialogs or per-instance proofing state. Code that reads or sets these has nothing to reach.

Today Application exposes the active document, the selection, quit and visibility, but nothing about its window placement or proofing. The spell-check methods being added elsewhere open a Word session per host text. Like Word automation code usually does, they will probably move the window off-screen or minimise it, build paths with the separator, add a custom dictionary and show the spelling dialog. So Application needs top/setTop and windowState/setWindowState stored in members. The comment gives 0 as normal, 1 as maximised and 2 as minimised. It also needs pathSeparator, plus customDictionaries() and dialogs() returning the types from Proofing.h.

The proofing state lives in a shared_ptr<ApplicationProofing>, kept apart from the installation-wide ProofingSettings that WordEnvironment now owns. That way one instance's added dictionaries and dialog state don't leak into another instance. The environment still supplies the shared tools. How proofing_ is created (in the constructor or lazily) still needs deciding in the source file.

Tests should pin down a few things:
- top and windowState round-trip and start at 0.
- What setWindowState does with values outside 0–2.
- Two applications keep separate proofing objects.
- pathSeparator matches the platform.